When plain string text containing a backslash directly before a brace (as in "\{" or "\}") is emitted inside a generated f-string, the brace is left undoubled. The output is then malformed or changes meaning. That brace should be doubled like any other, so the text round-trips.

Today `double_braces` walks the text and, on any backslash with a following character, copies both characters through unchanged. It then handles the special `\N{...}` case, where the braces must stay single. That escape-skipping also catches `\{` and `\}`, so those braces are never doubled. In an f-string a backslash does not escape a brace: `"\{"` is just a backslash followed by a literal brace, which Python then reads as the start of a replacement field. So the generated code breaks or gains an unintended field.

The smallest fix is to leave the backslash-pair path when the next character is `{` or `}`. The backslash is then emitted on its own and the brace goes through the normal doubling path. `\N{` still works, because there the character after the backslash is `N`, not a brace. `\\{` is also fine, since the pair `\\` is consumed first and the brace is then doubled. Tests should cover `\{`, `\}`, `\N{...}` staying intact, and `\\{`.